Only the food and weight logs track whether a month's file was read before memory is saved over it, and even there a month counts as known forever once read. The categories file and the food lists are written without that check. A file changed or replaced outside the program can be overwritten silently, or a change can be applied to data that no longer matches what the file holds. Every file the store writes over should follow one rule: save only while the file is known, read it again when needed, and say in that file's own words why a change or save was refused.

Today LogMonths keeps two arrays per log. read_ holds a MonthRead state for each month, and why_ holds the reason a month is not read, starting at kNotReadYet. read() runs the ReadFile callback and maps the result by hand. Missing becomes Missing, Damaged becomes Kept, Read becomes Read. Unread calls the local sayUnread and records the reason only if the month was NotRead before. know() returns true as soon as a month is anything but NotRead. So a month read once is trusted even if its file has changed since, and saved() just sets the state to Read without noting what file it wrote.

The categories and food list code have none of this. So the state machine I want lives in a shared KnownFile, and MonthRead and MonthFile become aliases of its FileRead and ReadEnd. LogMonths then keeps an array of KnownFile in months_ and delegates state, unread, read, know and saved to it. I could add the same two arrays to the categories and food list code instead. That would leave three copies of one rule, each with its own version of sayUnread's wording. The wording is the only real per-file difference, so it becomes a KnownFile::Words value. LogMonths takes it in its constructor and passes words_ on each read and know, and the fixed "Nothing was changed or saved in that month" text goes away.

know() gains an unsaved flag. In the categories save path it says memory holds what is about to be saved, so a fresh read must not replace it. I expect KnownFile::know to check the file again and probably re-read it when unsaved is false; I still need to confirm how it decides the file is still as read. Outside 1..12, know returns true, since the caller will find no day there. With no file for the month, because the year folder is refused, it goes through read(), which looks for the folder again and says the refusal. saved() now passes the file it wrote, and does nothing when there is no file, so the month can record what it wrote.

The year-folder paths need care. forget() clears yearRefused_ and then calls the new forgetMonths(), which forgets each month with yearRefused_ as the reason. I assume KnownFile treats an empty reason as the old "not read yet" text, which would make kNotReadYet unnecessary here; that needs a check. switchYear uses forgetMonths() where it used why_.fill. findYearAgain keeps its logic. When the folder is still refused, only NotRead months whose reason was the old refusal take the new one. When it is found, NotRead months are forgotten back to plain not-read.

Other code has to move with this. The categories save calls know before writing and saved after a commit. changeCategories compares a snapshot of what was shown with what the file held, refuses the change if they differ, and restores on failure. The food lists are parsed into fresh storage before anything is replaced. The header comment and the ReadFile documentation should point at KnownFile::read.

Tests should cover these cases:
- Each ReadFile ending maps to the same state as before.
- An Unread result leaves a month known before as it was.
- unread() is empty for a month that is not NotRead.
- know() on months 0 and 13 returns true without a read.
- saved() with no year folder changes nothing.
- A refused folder gives every month its reason, and finding it again resets only NotRead months.
- Each log's refusal message uses its own words.
- A categories save is refused when the file cannot be known.